The pass that decides which cached slots must be loaded from memory at the start of a translation can overflow its work list. A cell whose set of assigned slots keeps shrinking along different paths, such as a loop head reached from several branches, gets pushed again each time. On larger programs this writes past the list's end. The analysis should give the same result without ever overflowing.

FindMemoryStarts runs a forward dataflow over the cells. `t.assigned[next]` holds the intersection of slots stored on every path seen so far. Whenever a successor's set changes, or it is visited for the first time, it is pushed onto `t.work`. `t.seen` only marks that a cell has been reached. It does not stop a cell from being pushed again. A cell can shrink once per slot, so it can sit on the list several times at once. The total number of pushes is therefore not bounded by the number of cells, and `t.work` probably only has room for about one entry per cell.

I'll add a `queued` flag per cell to `Translation`. It is cleared with `seen` and set whenever a cell goes on the list. It is cleared when the cell is popped, before its `assigned` value is read. If a successor's set shrinks while it is already queued, I only update `assigned` and don't push again. It will read the narrowed value when it is popped. This keeps the fixpoint result the same and caps the list at one entry per cell. Deduplicating on `seen` alone would be wrong, because a cell that was already processed must be revisited when its set shrinks. A test should use nested loops and many branches that join on one cell, where each path stores a different subset of slots. It should check that `fromMemory` is correct and that nothing overflows.